The monitor window freezes whenever the database is slow or unreachable. Every tick can ask whether another workstation changed data and runs the timed refresh on the window's thread, so a hung connection blocks the whole UI. When a read fails, nothing tells the user: the lists and counts quietly stay stale or go wrong, and the status bar keeps saying it is waiting for web activity. The timed reads should no longer hold up the window. A failed read should keep the rows already shown, and the status bar and tray should report the problem until reads succeed again. Refreshes the user starts may still wait, but they should visibly show that they are waiting.

Today `tick()` first checks whether a modal window is open. Then, once the window is opened and the close is not confirmed, it calls `checkOtherWorkstations()`, and after that the cycle's hooks call `refresh()` and `statusRefresh()` directly. `reload()` takes a lambda: it reads the change stamp with `m_net->read()`, runs the lambda, which resets models on this thread, and throws away any error. `statusRefresh()` always shows the fixed `kWaiting` text. So every database round trip runs on the window's thread, and no failure ever reaches the user.

I can't just move `reload()` onto a thread. The list models belong to the window and must be filled on its thread. The shape I want is a read that only queries and can run on another connection, followed by an apply that touches the models on this thread. `RequestLists` is gaining a `Read` with `read` and `apply` for this reason, and `reload()` should take one of those instead of an opaque lambda. Counts change the same way. `counts()` used to query each time and ignore the status. It now returns stored counts, and a read fills them. A generation counter stops an older read from overwriting counts taken more recently on the window's thread.

`reload()` stays synchronous for the reads the user starts. Around them it emits `waitingChanged(true)` and `waitingChanged(false)`, and it hands the outcome to `report()` for the stall notice, which is a new `StallNotice` built from the context's trace. If taking the stamp fails I have no `before`, and that failure is the one reported, not the list read. `statusRefresh()` shows `statusText()`, so the stall can reach the status bar. In `refreshAndNotify()` the status refresh used to sit inside the read lambda, before the notice went out. It now follows `reload()`, after the apply and the notice, which is fine because it only shows text, takes counts and sets the interval.

The background mode is opt-in through `readInBackground()`, which needs the database and owns a `RefreshWorker`. In that mode `tick()` skips `checkOtherWorkstations()` and only runs the cycle, then starts the tick read, which carries the stamp check. The hooks switch on `m_worker` and call `planRefresh()` or `planStatusRefresh()`. These only mark `m_refreshDue` and `m_statusDue`, so that a refresh falling due while a read is under way, or one whose read failed, rides along with the next read.

Edge cases decide when a result is dropped. A read that returns while a modal window is open, after the close was confirmed, or after the lists were read again on the window's thread must be thrown away. `m_reloads` counts the window-thread reads so that I can detect the last case. A failed read must leave the rows as they are. The stall text should clear as soon as a read succeeds.

A test should check that `waitingChanged` comes in true/false pairs around a user-started reload. A failed stamp or list read should produce a `databaseProblemShown` with text, and the next successful read should produce one with empty text. In background mode, a tick must never call `refresh()` directly, and a result that arrives after a `fullRefresh()` on the window's thread must not be applied. The stored counts also need checking: they should follow a filter change, since `setFilters` recounts.